On Windows the CLI ignores failures when writing to standard output. If `--help` or `--version` output cannot be written, for example because stdout is redirected to a full disk, a closed pipe or an invalid handle, the tool says nothing and still exits with success. Scripts then believe the text arrived when it did not. When writing to stdout fails, the user should get a message on stderr that names stdout and gives the system's reason, and the exit code should report failure. Redirected output must keep plain LF line endings, as it does on Linux.

Today `WriteTo` takes the handle from `GetStdHandle`. For a console it calls `WriteConsoleW`; otherwise it writes the system code page bytes with `WriteFile`. Every failure path just returns, and `WriteToStdout` and `WriteToStderr` return nothing. So `ToolMain` cannot tell a failed help or version write from a good one, and returns `exitSuccess` either way. Even if I surfaced the failure, the only reason available would be `GetLastError`. The project's failure messages, such as `FailureText` and `os::ErrorText`, take errno values, so a Win32 code would not fit them.

I want the writers to report success, and for stdout I want the errno behind a failure. So I'll address the streams by CRT descriptor, 1 and 2. The console test still needs a `HANDLE`, which `_get_osfhandle` provides; an invalid one maps to `EBADF`. For redirected output I'll write through `_write`, which sets errno. That brings one trap: `_write` on a text-mode descriptor turns LF into CRLF, which `WriteFile` never did. So the descriptor has to be put into `_O_BINARY` first to keep output byte-for-byte as before and as on Linux.

`WriteConsoleW` does not set errno. I'll clear errno before writing and fall back to `EIO` when it is still zero after a failure. A zero-byte `_write` also counts as failure, so the loop cannot spin. `WriteToStdout` then returns a bool and, on failure, tells stderr "写入标准输出失败！" through `FailureText`, with "stdout" and the error. `WriteToStderr` stays void and ignores its own failure, since there is nowhere left to report it. This also keeps the reporting path from calling back into the stdout writer. In `ToolMain`, the help and version cases should return `exitJobFailure` when `WriteToStdout` reports false. Any other callers of `WriteToStdout` still need a look to decide whether they should act on the new result.

A test should run help with stdout pointed at something unwritable. It should check that the exit code is `exitJobFailure` and that stderr carries the stdout failure text with a reason. Another test should redirect stdout to a file and check that a written LF arrives as a single LF byte, not CRLF. A third should confirm that a normal redirected write still reports success and leaves stderr empty.